RotateImage does not say what happens when Dest and Source are the same bitmap, and turning a picture onto itself gives no defined result. Callers want to rotate a bitmap in place and get a predictable, documented result that does not need a second full-size buffer.

Today RotateImage walks rows from y = 0 up to rows - 1 and pixels left to right. It keeps two 64-bit sums, ax and ay, and steps them by c and s for each pixel, reading straight from Source.Bits(). When Dest is Source, a pixel that one row writes can later be read as a source pixel. The result then depends on that visiting order, and the header never states it. I could copy Source into a temporary whenever it aliases Dest, but that costs a whole extra bitmap. Instead I fix the order and document it: rows from the bottom up and each row right to left. The incremental sums make this cheap. I start at ax0 + (hi - 1) * c and ay0 + (hi - 1) * s and subtract c and s while x runs from hi - 1 down to lo. Rows where NarrowTo leaves lo >= hi are still skipped.

The header comment has to state that Dest may be Source and give the order. The loop comment should explain why the order matters. The existing test should also rotate a copy onto itself for every size, pivot and angle. It compares that against the reference model run with the same bitmap as both source and destination, which probably applies the rule pixel by pixel in that same order. That pins each read to happen exactly before or after its overwrite, as the rule says. The non-aliased case should come out unchanged, since each output pixel still reads the same source position.